Saving a whole play list through sauve_tout becomes very slow when the list holds many new rows with empty cells, and the time grows much faster than the list does. The save should scale with the list. The view must still show the filled-in defaults, the file must still be replaced at once, and the view must be completed even when the file cannot be written.

Today sauve_tout first calls fichier_liste::completer_cellules on ListView1, then hands reecrire_fichier a writer that runs ecrire_la_vue. That is two passes over every row, reading each cell twice. Worse, each setText on an empty cell makes the model report a change, and working out that cell's row searches from the end of the list. For a long list of new rows the completion is therefore quadratic. I want one pass that completes and writes together, reading each cell once, while the model stays silent. When it finishes, the view gets a single dataChanged covering the rows that were filled. That beats keeping the two passes and only batching the signals, because it also drops the second read of every cell.

The edge case is a file that reecrire_fichier refuses before my writer ever runs, probably at opening. In that case no row gets completed, so I set a flag inside the lambda. If the flag is still unset in the catch, I call completer_cellules as before. Once the writer has run, completer_et_ecrire finishes the remaining rows itself even after a refused write. ecrire_la_vue goes away from the header. A test should spy on dataChanged during a save and check that a signal covers the filled row across columns 1 to 5, and that the bytes written stay as before.